Label lookups can be built only from key and value columns whose stored type already matches the lookup's key and value types. When a table keeps its data in narrower dtypes, such as 32-bit ints or floats, it cannot be used directly. The caller has to widen a whole copy first, which costs more than the lookups it sets up. The lookup should be buildable, and its staleness check should work, straight from the stored columns, reading each item as a key or value in place. An item that has no faithful key or value should make the build fail so pandas' own lookup is used.

Today `KeyLookup::build` takes a `Column<K>` and a `Column<V>`. It copies items one at a time into `keys_` and `values_` and rejects any NaN key. `built_from` compares the kept vectors with the columns through `equal_items`. Both need columns already typed as the lookup's own K and V. The `AsKeys` functor is the one existing notion of reading an item as a key: it takes a K and hands back the same K, always succeeding.

What I need is a way to feed columns of another stored type S (and O for values), each with a conversion that says how an item becomes a K or V and whether it can. I'll make `build` and `built_from` templates over the column types and over two widening functors. The existing signatures stay and forward with `AsKeys{}` for both, so current callers keep their behaviour. The widening functor has the same shape as `AsKeys`, `bool(S, T&)`, so one convention covers key columns and value columns. Returning false lets a narrow item with no exact K, for example a float that isn't an integer when keys are integral, turn down the build the same way a duplicate key does.

For building, a helper `read_widened` fills the destination array. When S is T and the widener is `AsKeys`, it memcpys a packed run, or copies item by item from a strided column, which is as cheap as the old loop. Otherwise it calls the widener over the packed run or the indexed column. It accumulates with `&=` rather than returning early, which keeps the loop branch-light; the whole build fails anyway if any item fails. The NaN check then becomes a pass over `keys_` after filling, instead of being interleaved with the copy. A key that a widener turns into NaN is still caught there.

For the staleness check I will not widen the whole column into a temporary vector. For narrow items that means allocating and writing twice the bytes just to compare, which undercuts the point of the check. `equal_widened` instead widens a block of 256 items into a stack buffer and memcmps it against the matching slice of `kept`. It stops at the first block that differs or holds an unreadable item. Comparing with memcmp keeps the "bit for bit" meaning of `equal_items`, including NaN payloads and the sign of zero, provided the widener is deterministic. The same-type `AsKeys` case delegates to `equal_items` unchanged. A size mismatch returns false before any reading. The last block uses `std::min(kBlock, col.n - start)`, so partial tails are handled.

Edge cases: an empty column must not call memcpy with a null pointer, so the copy is guarded on `col.n > 0`. Strided columns, where `packed()` is null, must go through indexing in every path. I'll also touch the `AsKeys` comment so it mentions value columns stored as the lookup keeps them. Callers that hold narrow-dtype tables still need updating to pass their widening functors, and that wiring lives elsewhere.

Tests should build from int32 keys into an int64 lookup and from float32 values into float64, and check that lookups match the wide path. A key with no exact widening should make `build` return false. `built_from` should turn false after one item changes, including a change in the final partial block past 256 items and a change to a NaN's payload. Empty and strided columns should be exercised too.